The directory-limit check can be bypassed. A compound file whose root has a stream as its right sibling, with a long directory chain hung below that stream's child link, passes the check. libgsf still reads every entry below it. The check should count those entries and refuse such files, whatever the stream's size field says.

Right now DirectoryWithinLimits treats only entry 0 as a root. A sibling of the root that claims to be a stream goes through the stream path. If its size is larger than the file, it is skipped. If not, its child link is never followed. libgsf takes any entry it reaches from the root through sibling links alone, with no parent, for a root. It ignores that entry's size and walks its child. So an entry beside the root that says it is a stream can hide a directory of any size. I plan to carry a topLevel flag on each pending item. It starts true for entry 0, passes unchanged to left and right siblings, and goes false through a child link. Any topLevel entry is then handled as kRoot. This is better than special-casing entry 1, because a sibling can sit anywhere along the root's sibling links.

The test helper needs a size field in Entry, written at offset 0x78, and a builder called StreamBesideRootFile. Tests in RefusesDirectoriesBeyondTheEntryLimit should cover a chain of 40,000 below a stream of size 0. They should also cover the same chain below an oversized stream of 0xFFFFFFF0. That pins down that the size check is skipped for top-level entries.